Screen readers and magnifiers on the GTK backend can read edit text, but they cannot find where a given character is drawn or which character lies under a point. They also get no notice when the selected text changes. Tools need both to track and read selections and to follow the pointer or the caret.

IAccessibleNode now covers text, caret, selection, editability and ReplaceText. It has nothing that maps a character offset to pixels, or pixels back to an offset. IAccessibleEvents reports inserted and removed text and caret moves, but it has no event for the selection. So the ATK text side has nothing to answer character-extent or offset-at-point queries with, and it cannot send a selection-changed signal. I'm adding CharExtents(offset) and OffsetAtPoint(client), both in the top-level window's client pixels. They work in character offsets, like the other node calls, so the backend stays free of code units. The control-level hooks stay in code units. I'm using top-level client coordinates rather than screen coordinates because the backend already adds its own origin depending on the coordinate type. An offset out of range gives an empty rect, and a miss gives -1.

I'm adding SelectionChanged(node) to the events interface. It fires only when the announced selection range differs from the last one, and at first announcement only when a selection already exists. TControlAccessible, TControl and TCustomEdit need matching implementations. Tests should pin down: extents for surrogate pairs, scrolled text, the empty-box tip returning -1, and a selection-changed event only on real changes.